The "Tabella" menu is only enabled while the caret is inside a table cell. After "Seleziona tabella" selects a whole table on the page, the menu turns disabled, so its table commands cannot be applied to the selected table. The menu should stay enabled when a table of the page is selected as well.

Right now the menu's enabled state is driven only by QApplication::focusChanged, and it is true only when the newly focused widget is a TTableCellEditor. "Seleziona tabella" moves the focus away from the cell editor, probably to the page view, so the menu goes disabled even though a table is the current selection. Also, since the check runs only on focus changes, a selection that changes while focus stays on the view never re-evaluates the menu.

I'll pull the check into one update lambda that reads QApplication::focusWidget() directly. It enables the menu if focus is in a cell editor, or if Current(form, c) succeeds and the focused widget is c.view. I'll run it both on focusChanged and through form.AddEditStateListener, so selection changes also refresh the menu. The lambda captures form by reference, which is fine because the form outlives its menu. The QPointer guard stays for the case where the menu is destroyed first. The null check on now avoids matching a null c.view. A test should check that the menu is enabled in a cell, after "Seleziona tabella", and disabled when focus is on non-table content.